Our non-blocking socket support reaches into Asio's private socket state, including its implementation members and internal state flags, and it refuses to compile against any Boost other than 1.81. Every Boost upgrade therefore means auditing Asio internals before the build works again. I want this layer to use only public Asio and Beast interfaces so it builds against any Boost we pick up. Sessions and TLS streams should go back to Asio's plain TCP socket. I accept losing the saved ioctl and epoll calls per connection in return for a portable build.

Today `adopt` does one of two things with a descriptor from accept4 or socket. With `join` set it calls assign(). Otherwise it writes the implementation's `socket_`, `protocol_` and `state_` itself through `ImplAccess`, which is a derived class that forms a member pointer to the protected `impl_`. In both cases it then sets `internal_non_blocking` and clears `possible_dup` in the state, so Asio skips its ioctl before the first operation and skips the EPOLL_CTL_DEL at close. Accepted sockets are left out of epoll. `TcpSocket` wraps `async_read_some`, `async_write_some` and `async_wait` so that each first calls `join_reactor`, and it posts the failure to the handler when epoll refuses the socket. A `static_assert` on `BOOST_VERSION` pins all of this to 1.81.

The root problem is that none of those fields or flags are part of Asio's contract. The long comment at the assert lists what has to be rechecked in reactive_socket_service_base, socket_ops and epoll_reactor every time Boost changes, and it also notes that the listeners depend on start_op re-registering with EPOLL_CTL_MOD. I could keep that audit going from release to release, but the savings are a few syscalls per connection. The receive, sendmsg and splice paths make those savings matter less anyway, because they already let most exchanges finish without waiting. I also see no public way to defer reactor registration. assign() always registers, and nothing public marks a descriptor as not possibly duplicated. So the lazy join cannot be kept in any form, and it has to go completely, not be rewritten.

After the change, `adopt` only calls assign() and closes the descriptor when Asio refuses it. Every accepted socket joins epoll at accept time, which makes `join_reactor` and `TcpSocket` pointless. Asio will issue its own non-blocking ioctl before its first operation on a descriptor it did not open. That costs a syscall but is harmless, since the descriptor is already non-blocking. Since `possible_dup` stays set, close will remove the descriptor from epoll explicitly. Our direct calls such as receive, sendmsg, the connect poll and splice work on the raw descriptor and do not depend on Asio's recorded mode, so they should behave as before. I still need to check that the connect path never relied on the cleared flags.

There is one edge case. `open_nonblocking` currently opens outgoing sockets close-on-exec. If Asio opens them through its public interface, they probably will not carry FD_CLOEXEC. I will drop that promise from the header comment. I also need to check whether anything in the process execs a child that could inherit those descriptors. Accepted sockets keep SOCK_CLOEXEC from accept4. The failure case of assign() on an already open socket still has to close the fresh descriptor, and the new `adopt` does that for every error.

Several other places change along with this. The `TcpStream` alias in the session header goes back to `net::ip::tcp::socket`, and `TlsStream`'s `next_layer_type` and its `socket_` member go back as well. The Boost includes for reactor, socket_ops and version are no longer needed, and neither is the assert. Every caller that passed `join` to `adopt` has to be updated. The listener comment about one connection per turn and EPOLL_CTL_MOD needs a look to confirm it still holds when the socket is registered up front.

For tests, the flags helper should check non-blocking always and check close-on-exec only where we created the descriptor: accepted sockets yes, Asio-opened clients no. The test that asserted an accepted socket was never in epoll has to become a test that the socket can be read and written at once without Asio. It should also check that a receive with nothing available reports no data, that a read which must wait completes through epoll once bytes arrive, and that the closed socket leaves epoll. The connect outcome and descriptor-reuse tests should still pass without changes.